Several of the program's prompts look or behave wrong in the desktop GUI. Qt adds an application name to window captions, so prompt captions are no longer just the program's own texts. Notices should carry the application title, "Korvels html". The Retitle Photo prompt cuts a very long title at the line edit's usual limit. The Select Folder browser opens wherever the working folder happens to be, not on the desktop. Add Photo's file dialog shows no picture preview. Each behaviour should be fixed and pinned down by tests that drive the real modal dialogs.

Today GuiPrompts passes QApplication::applicationDisplayName() as the caption for notify and showError. That is wrong in two ways. The notice should read "Korvels html". And if a display name is set at all, Qt appends it to every window's caption, so a caption like "Confirm" gets extra text. I want the application set up with no display name, so that applicationDisplayName falls back to applicationName, and notices use AppInfo::kApplicationTitle directly. The test calls AppInfo::setUpApplication in initTestCase. It checks that the display name equals the application name, then reads the caption of the message box that notify opens and the one that ask opens. It expects "Korvels html" and "Confirm".

For Retitle Photo, inputText currently uses the static QInputDialog::getText. That gives me no hook on the line edit before the initial text goes in, and the line edit clips anything past its usual maximum length. So I build the QInputDialog myself. I find its QLineEdit and call takeAnyLength on it before setTextValue. Then I return textValue on accept and nullopt otherwise. The order is the subtle part: if the limit is lifted after the text is set, the text has already been cut. The test passes a 40000-character title. It moves the cursor to the end, inserts one character, accepts, and checks that the answer is the full title plus that character. This shows that the whole title went in and the whole title came back.

Add Photo's preview forces Qt's own file dialog through DontUseNativeDialog. A native dialog has no layout I can add a widget to, and a test cannot inspect it. In addPicturePreview I put a fixed-size QLabel named "picturePreview" into the dialog's grid layout. On currentChanged it decodes the file through decodePreviewPicture at its lowest quality with a 160 side. That decoder already has its own size limits, which suits a preview. If the current item is not a file, the label is cleared. If decoding throws AlbumError, the label shows "(no preview)". If the layout is not a QGridLayout, the preview is quietly skipped.

The folder browser has to open on the desktop whatever the working folder is. So pickFolder should set its start directory from QStandardPaths' desktop location. That path may not exist in a test environment, so the test creates it first with mkpath.

To drive these modal dialogs I write a small helper, answerNextDialog. It schedules a zero-delay singleShot on the test object, takes QApplication::activeModalWidget cast to the expected dialog type, runs an inspection lambda, and then calls done with Accepted or Rejected. It works because the timer fires inside the dialog's own event loop. If the environment variable KORVELS_SCREENSHOT_DIR is set, it also saves a grab of the dialog, named after the class, so the dialogs can be reviewed by eye.

The picker test works in a TestEnvironment. It rejects pickFolder and expects an empty string back, with the dialog's directory at the desktop. Then it writes a 64 by 32 test JPEG and emits currentChanged with that path. It expects the preview label to hold a non-null pixmap of 160 by 80, which means the aspect ratio is kept and the picture is scaled to the 160 side. It rejects the dialog and expects pickFiles to return an empty list.